When the program waits for a key while its job is in the background of the terminal, and SIGTTIN is ignored (as some shells start their jobs), the read fails with EIO. The program then treats that as "no more keys" and gives EOF. Instead, it should wait until it is brought back to the foreground, restore raw keys if they were wanted, and read again. That way a job that is backgrounded and later resumed keeps working.

Today read_terminal_byte loops only on EINTR. Any other read error, including the EIO that a background process group gets when SIGTTIN is ignored, returns EOF at once. The comment near terminal_gone even describes this case as merely being out of keys. I want the keyboard module to expose one more call, keyboard_wait_for_foreground. After a failed read, it checks whether the terminal's foreground is another process group. If it is, it waits until the foreground is ours again, takes raw keys again if they were wanted, and returns 0 so the loop reads again. It returns -1 when we are not in the background, which keeps EOF for real failures. Putting the call in the keyboard module rather than the reader keeps all the raw/cooked bookkeeping in one place.

Signals make the edge cases. A stop or ending signal can arrive on either thread while the wait is re-entering raw mode. So the header should state the rule. The terminal is marked raw before it is made so, and it stays marked until its settings are restored. A handler waits for any change already under way on the other thread. A test should pin down three cases. First, a background read with SIGTTIN ignored: after the job is brought to the foreground, the key arrives. Second, a hung-up terminal still yields EOF. Third, a non-EIO failure while in the foreground still yields EOF.